The raw inserter in our export benchmarks stores one text as the note of every coupon reference, taken from the tool's first document. The export tool, though, sends each coupon's own text. The two sides therefore do not send the same bytes, and the timing comparison is skewed whenever the texts differ in length or content. The raw side needs to store each reference's own text, paired by position, in both the held-connection mode and the connection-per-coupon mode. That way the benchmarks compare like with like.

Today `RawInserter::Store` takes a list of refs and a single `QString`. Each `Session` copies that string into its own `QString Xml` member. It then binds the UTF-16 data straight to parameter 2 through `Wide(Xml)` and sets `XmlLength` once in the constructor. `Execute` only changes the ref buffer before each `SQLExecute`. The text is fixed for the whole life of a session, and that is exactly why the callers pass `tool.FirstXml()` to every ref. To send a different text per ref in the held mode, the bound buffer has to be rewritten between executes. The bound pointer must not move when I do that.

I'll copy the approach already used for the ref: a `std::vector<SQLWCHAR>` sized once, bound once, and filled in `Execute` with `std::copy_n`, with the length indicator set per call. I could rebind parameter 2 on every execute to the incoming `QString`'s data. That works, but it throws away the "bind once to buffers of its own" design the class documents. It would also add a driver call per row to the held path, which is the path being measured. Binding to the caller's string would also tie the buffer's lifetime to the caller. A fixed buffer keeps each execute's work the same as it is now.

The buffer must hold the longest text the session will send. So the constructor takes a length instead of a string, and `Store` computes the longest text over `AXmls` before opening the held session. The per-coupon path builds each session at that coupon's own length. The column size passed to `SQLBindParameter` becomes `Xml.size()`. The buffer length becomes `Xml.size() * sizeof(SQLWCHAR)`, kept separate from `XmlLength`, which now changes on every execute instead of doubling as both. An empty text would give a zero-size vector and a zero column size, which drivers may reject, so I set the minimum to 1 in both paths. `Execute` clamps the copied length to the buffer size, the same way the ref copy is clamped. With the sizing in `Store` the clamp should never bite, but it keeps an overrun out of reach. `QString::utf16()` gives `ushort`/`char16_t` data, so I reinterpret it as `SQLWCHAR`. That assumes `SQLWCHAR` is 16 bits, as the old `Wide` binding already did.

The lists are paired by index, so a length mismatch should fail loudly rather than read past `AXmls`. `Store` throws a `std::runtime_error` before opening any connection. The header comment changes to say `AXmls[i]` is stored as the note of `ARefs[i]`.

The callers have to move from `tool.FirstXml()` to `tool.Xmls(...)`. They pass `xmls.mid(first, count)` or `xmls.mid(first, last - first)` so that each block's texts line up with the refs `Refs` generates for that block. I should check that `ExportTool::Xmls` returns the texts in the same order `Export` walks them, or the pairing is wrong even though the bytes totals match. The comment in the three-way runner that says all three sides send the same bytes only becomes true with this change, so I'll reword it.

A test should store two refs with texts of different lengths in held mode and read the notes back. Each note must match its own text exactly: the second must not be cut to the first's length, and a shorter second text must not carry leftover characters from the first. The same check should run in per-coupon mode. It should also confirm that an empty text stores as empty, and that mismatched list sizes throw before anything is inserted.